The thumbnail carver slows down badly on one kind of input. If a cache holds a long run of false JPEG starts (start marker, then a marker byte followed by 00) and an end marker appears somewhere after them, every one of those starts is tried as a candidate image. Ten megabytes of such starts followed by a single end marker should be handled as quickly as the same data without the end marker. It should still produce no images and a "thumbs.no_images" diagnosis. Carving results for real images must not change, including images that use legal fill bytes before a marker.

Today `carve_spans` walks the data and, for each start marker, uses `EndMarkers` to find the next end marker. It takes everything from the start through that end as a candidate and asks `jpeg::decode` whether it is a sound image. On success it records the span and jumps past it; otherwise it moves on. The existing ten-megabyte test only covers the case with no end marker, where nothing is ever decoded. Add one end marker at the very end and every one of the millions of false starts becomes a candidate reaching to the end of the buffer. That means one decoder setup per start. Even if each decode fails early, that is probably where the time goes.

I can't fix this by skipping starts that fall inside a rejected span. The table case "new start inside a rejected span" expects such an inner start to still produce an image. Making the decoder itself cheaper to set up would be a much wider change. Instead I'll add a cheap pre-check that rejects only what the strict decode would reject anyway, so the carve output stays the same. Right after the start marker, the next marker may be preceded by any number of FF fill bytes. If the first non-FF byte after them is 00, that is not a marker but stray data, and the strict decode counts stray data as damage. The check starts at index 3, skips FF bytes, and reports a stray byte only if a 00 follows. If the candidate runs out first, the check says nothing and the decision is left to `jpeg::decode`. It only short-circuits before decode is called and never accepts anything on its own.

Fill bytes need care, because a check that simply looked at index 3 would wrongly reject legal images. So I'll pin down in the tests that an image with FF FF inserted after the start marker really decodes. I'll also check that it is carved when preceded by junk, and that FF D8 FF FF 00 in front of a sound image is rejected while the image after it is still found.

Finally, the ten-megabyte test becomes a loop over both cases, with and without a trailing end marker. Both must yield no carved images and the "thumbs.no_images" diagnosis.